The updater window record still declares the old accessibility entries of the item-tree interface: the string-only accessible property query and the separate element-info query. The runtime's interface is moving to a single accessible property query that returns a typed value, and it no longer has the element-info query. The window header has to follow, or it no longer compiles against the interface. Its header comment also describes teardown loosely. It should say plainly which entry performs teardown and when the destructor runs, so that readers and other component authors can rely on that order.

The record overrides `accessible_string_property`, which returns `std::optional<std::string>`, and `item_element_infos`, which fills a string and returns a bool. The shared base in the runtime is replacing these with `accessible_property`, which takes an `AccessibleProperty` and returns `std::optional<AccessibleValue>`. The base drops `item_element_infos` altogether. With `override` on both old declarations, the window would fail to build. So I change the one declaration and delete the other. The definitions in the window's source file also need rewriting. There, each string answer probably becomes an `AccessibleValue`, and any element-info logic either goes away or moves somewhere else. That still needs a look.

Teardown is the other part. The runtime is removing the base's no-op `tear_down`. Components now destroy themselves in place through a helper that requires the type to be final, and they report their size and alignment for `release_memory`. The record is already `final` and already declares its own `tear_down`, so its shape stays as it is. I include `trellis/component.h` so that helper is available to the implementation. I also want the comments to state the contract. The header comment should name `tear_down` as the entry the last strong reference runs. The destructor should carry a note that only `tear_down` runs it, after the graphics have gone. Otherwise someone may call it directly or assume it runs before the renderer's resources are released. The member order in that comment, ending with the shared record that takes the palette and native window, stays the same.

A test should build the window and check the accessible role and property answers for the buttons and texts under the new query. It should also check that dropping the last strong reference releases the renderer's resources before any item goes. Finally, `tear_down` should report `sizeof` and `alignof` of the record, if the implementation goes through the in-place helper.